Grouped statements and other sort-heavy queries on the embedded engine run slower than they should, especially on virtual machines. The engine maps and unmaps the same kinds of memory areas over and over: a 1 MiB sort buffer for every grouped statement, and 64 KiB extents for its memory pools. Each new mapping takes a page fault for every 4 KiB page on first write. Once the program has chosen to keep its freed memory, these repeated mappings should become cheap. The program must still see exactly what the system would give it: areas that are zeroed and writable.

Today our mmap override forwards every call to the SYS_mmap syscall. When paraPaginasGrandes says an area is big enough, it also advises huge pages, and mmap64 just forwards to it. munmap, mprotect and mremap are not intercepted at all, so every area the engine frees goes straight back to the kernel. The next request of the same size then pays a fault per page as it is written. The huge-page advice only covers areas at or above kGrande. The engine's 1 MiB sort buffers and 64 KiB pool extents fall below that, and they are exactly the ones that churn. Zeroing a whole 1 MiB area costs a few microseconds. Faulting it in page by page on a VM costs several microseconds per page. So keeping the area and clearing it ourselves is the cheaper path. MAP_POPULATE would not help, because it still makes the kernel fault and zero every page of every new mapping.

So I keep freed areas in the mmap layer itself, and only after keepFreedMemory has run. An atomic flag that keepFreedMemory sets gates everything. Before that point the override behaves exactly as it does now, and the existing test expecting EBADF from a mapping of fd -1 without MAP_ANONYMOUS still holds. An area qualifies only if it was requested with a null address, PROT_READ|PROT_WRITE, exactly MAP_PRIVATE|MAP_ANONYMOUS, fd -1, offset 0, at least 64 KiB, and below kGrande once rounded to pages. Those areas are recorded as "live". When munmap names a live area exactly (start and page-rounded length), it is moved to a kept list instead of being unmapped. A later request of the same rounded size takes the most recently kept one, memsets it to zero as the kernel would, and returns it.

The bookkeeping must not allocate. This code sits under malloc and runs during startup and exit, so I use fixed arrays inside a function-local static: 2048 live entries, and at most 256 kept areas holding at most 32 MiB. A mutex guards them because the engine maps from several threads. If the live table is full, the area is simply not followed and later goes back to the system normally. If the kept list is full, the munmap falls through to the syscall.

Correctness hinges on never handing out memory that is no longer plain read-write memory. A munmap that does not match a live area exactly, such as a half or a piece, drops every live entry it overlaps and is then passed to the kernel. mprotect must also be intercepted, so that it drops overlapping entries before calling SYS_mprotect. mremap likewise drops the source range and, with MREMAP_FIXED, the destination range. Because mremap is variadic, the new address can only be read when MREMAP_FIXED is set, and it is then passed on to SYS_mremap. Lengths are rounded to pages everywhere, so munmap(p, n - 100) still names the area mapped as n.

Nothing else in this file changes beyond the flag being set at the end of keepFreedMemory. Whether other code calls mprotect or mremap through paths that bypass these symbols probably deserves a look, because such a call would leave a stale live entry.

The test should call keepFreedMemory and dirty a 1 MiB area. After unmapping and remapping, it checks that the same address comes back, zeroed and writable. A length that is not a whole number of pages must name the same area. After mprotect to read-only and an unmap, the next mapping must still be zero and writable. An area unmapped in two halves must never be reused as a whole. A different size must get its own area. After mremap moves an area and the new one is dirtied and unmapped, the next 1 MiB mapping must still come back clean.